Every extruded text mesh repeats the same small pieces of code. Each one keeps its own back and front depth, even where the scroller lines share one thickness. Each has its own helper for moving a piece's points along x, and each builds its failure result by hand. That duplication has to go, with the meshes left unchanged, so that a later fix made in one line is not missed in the others.

This file keeps local kBack and kFront values of -150 and 150. It keeps a private ForEachPoint template that visits the outline and then each hole. ScrollText1Mesh fills an ExtrusionResult by hand whenever the layout reports an error. The second scroller line holds identical kBack/kFront values and its own failure block. The extrusion header now offers ForEachPoint, Moved and shared scroller depths, kScrollerBack and kScrollerFront. The credits mesh also builds its failure result by hand. So I drop the local copies and use those shared pieces. The visiting order matters, because the cuts here are stored as indices into the outline and then each hole, and the shared ForEachPoint keeps that same order.

Because the local template is gone, the ForEachPoint calls further down in this file now resolve to the header's version. Probably nothing else needs touching, but I should check that the header is already included. I also need to confirm that kScrollerBack and kScrollerFront really are -150 and 150, since anything else would change the thickness. A test should pin down that the first scroller line's mesh is unchanged, byte for byte, against the current output: walls, both caps, and the layout error path returning the same message.